The store path on the second MySQL connection has no way to run an insert exactly once. Today a failure where the link drops mid-statement cannot be told apart from a plain refusal, and nothing retries too eagerly or reads a single number back. That ambiguity risks duplicated or silently lost log rows, and such rows now need to go to a spool instead.

The file already manages two connections and has helpers for them: drain, query with bmp_utf8, connection_gone on an error number, and reconnect with a last_attempt timestamp. The second connection, g_second, has nothing that tells the caller how an insert ended. The new spooling flush has to know whether rows are certainly stored, certainly not stored (refused, or never sent because there is no link), or unknown because the connection died mid-statement. Only in the unknown case is it worth checking the table before resending. Any automatic retry inside the query path would risk double inserts. So I am writing insert_once_2, which sends the statement once and returns one of the four insert_outcome values, plus mysql_insert_id as first_id on success. When connection_gone says the link is lost, it marks c.open false so that nothing reuses a dead handle.

reconnect_2 must not try to connect when the connection was never opened, because it has no settings to connect with. A last_attempt equal to the default time point means it was never opened, and the reconnect throttle presumably lives in reconnect. query_number_2 gives the caller a way to ask whether the rows landed. It returns 0, -1 or -2 and treats a missing row or a NULL cell as no value. A null store_result with an error that is not connection loss still returns 0. Tests should cover each outcome, including the case where the link dies during the insert giving unknown and marking the connection closed.